The compressor's gain computation and the other DSP curves rely on the standard library's log2, exp2, exp and pow. Those functions can return slightly different values across compilers and platforms, so rendered audio and tests can differ from machine to machine. Output should be bit-identical everywhere.

In CompressorCore::process the envelope is turned into a level with 6·log2(envelope_). That level goes through reductionUnits, and when the reduction is non-zero the delayed samples are scaled by exp2(-r/6). Both calls go to std:: functions, whose last-bit results depend on the platform's libm. A one-ulp difference in the gain can change the output samples scaled while the reduction is non-zero. That is enough to break exact comparisons between builds. The same issue shows up across the codebase, in parameter curves, one-pole coefficients, note factors and drum gains.

I want to route every audio-affecting transcendental through the project's own portable math header rather than patch individual sites. In this file I include that header and switch log2 and exp2 to the portable versions, leaving the float arithmetic as it is. The portable functions need float overloads that match the std:: signatures. Call sites that only format display text can stay on std::pow. A test should pin the compressor's output for a fixed input to exact values.